SampleSides keeps its nearest-point index in a vector, but the vector only ever holds zero or one index, and callers reach it as element zero. The member should say "at most one index, absent when there are no samples", so its meaning is obvious and stray indexing cannot creep in.

Today nearest_ is a std::vector<NearestPoints>. The constructor builds one index with emplace_back over nearestPositions_ and the kept count. It takes the fallback spacing from medianSpacing(nearest_[0]). nearestDistance checks nearest_.empty() and returns infinity, then calls nearest_[0].nearest. So the vector is really an optional written out by hand. The header comment even has to explain "zero or one index". I'll switch the member to std::optional<NearestPoints> and include <optional>. Construction becomes emplace, the spacing call dereferences with *nearest_, and nearestDistance tests !nearest_ and calls nearest_->nearest.

Behaviour should not change. The empty-index case still returns infinity. The spacing choice, which uses the passed spacing only when it is positive and no samples were dropped, stays as it is. I should grep the rest of the class for any other nearest_[0] or size() use. A test should pin down two things: infinity for an index-less SampleSides, and the same nearest point and distance as before on a small set.